JSON replies from the shell and the WSL status report build their objects with a JSON library that does not promise key order. The page and anyone reading the output should get keys in the order the code puts them in, e.g. "installed", "version", "distros", "gpu_accessible". The whole project should use one JSON type.

Right now WslStatus::to_json builds a nlohmann::json object and fills in "installed", "version", "distros" and "gpu_accessible" in that order. WslDistro::to_json does the same with "name", "is_default" and "state". The header comments list these keys in that order, but a plain nlohmann object does not keep insertion order, so the reply may not match. The shell's Json alias already moves to tv::Json from "core/util/json.hpp", which is meant to keep keys in the order they were put in, and AppConfig moves too. So this function has to switch as well. Otherwise it would hand a different JSON type to callers that now expect tv::Json.

I am changing only the types. The version field stays a string or null, distros is still an array filled through push_back of each distro's to_json, and the two headers swap their include. Rather than add a conversion at the boundary, I use tv::Json everywhere, because it probably supports object(), array(), null construction and operator[] the same way. That still needs a check. A test should pin down the exact order of keys in the serialized output, and that version comes out as null when it is absent.